A control added at run time with AddActiveXControlWithEvents has to work when its form is shown on a real X11 display. A person should be able to click on it and type into it the way they would with any built-in control. Nothing checks this end to end today. It is probably incomplete too, because clicks at the place of a hosted control have to be routed to that control, and the form must report the control's focus, click and keystroke events in the right order. Without this, hosted controls look usable in unit tests but fail for real users.

The X11 display test suite already drives real input for built-in controls. Its helpers do the work: attach, act, waitForFormWindow, person->origin, person->click and person->type. It also has tests for the clipboard and for other built-in controls. The hosted-control path has only in-process tests. In the companion suite I am adding a check that a synthetic click at a hosted control's position makes it the active control and raises an ActiveXControlEvent named Click. The real-display test should confirm the same thing through the actual X11 event path, where routing by window position and keyboard focus can go wrong in ways the in-process user helpers cannot show.

I add the control through the form's invoke of AddActiveXControlWithEvents with by-reference arguments. For ProgID I use Sorvanelix.SampleControl, with visible true and left/top/width/height of 240, 240, 2400 and 400. The other optional slots stay missing, except the last two, which take empty by-reference variants. I expect the return value 1, then take the first entry of ActiveXWithEventsExtenders as a ControlExtender so I can read the control's Text afterwards. The click goes to the window origin plus 96 and 30. This probably lands inside the control if those extents are in twips and the origin is the client area, but I still need to confirm that against the display code. The test has to end on its own. The onEvent hook counts ActiveXControlEvent notifications whose third argument is KeyPress and hides the form on the second one, so the modal show returns and the actor thread can be joined.

The test pins down two things. The hosted control's Text must read back as "ok", which proves the typed characters reached it. The ordered list of ActiveXControl events, with the event name appended when there are three arguments, must be exactly GotFocus, then Click, then two KeyPress events. That ordering catches focus arriving late, clicks being sent to the form instead of the control, and keystrokes being dropped or duplicated.